Every fixed-size record class repeats the same plumbing by hand: the constructor, class name, data-area allocation, cloning, tag, size and byte copy. FCExpression carries its own copy. That boilerplate should come from one shared place, so records stay consistent and new ones are cheap to add.

Right now FCExpression defines its constructor, which attaches `buffer_` with `kSize`, plus `ClassName`, `AllocateDataArea`, `CreateInstance`, `Tag`, `DataSize` and `CopyDataFrom`. That last one points `data_` at `buffer_` and sets `loadedSize_` from `records::CopyLoadedBytes`. None of this is specific to expressions apart from the name string, `kTag` and `kSize`. The same pattern is probably duplicated in every sibling record, and that duplication is where drift creeps in. I'll move these members into a shared base template or macro that the header picks up. The .cpp then keeps only the real accessors such as `GetDefinitionID`, and the include of "records/record_copy.h" goes away because nothing left here calls `CopyLoadedBytes`.

The shared version has to behave exactly like the old one. `ClassName` must still return "FCExpression". `CreateInstance` must still return a fresh FCExpression, not a base type. `CopyDataFrom` must still rebind `data_` to the instance's own buffer before copying. The header declaration needs to change to match, and so do any other records I convert. A test should clone an FCExpression, check its class name, tag and size, and check that the copied bytes live in the clone's own buffer, independent of the source.